Matching XSLT patterns against every element of a large document, such as a UBL invoice with many lines, is slower than it needs to be. Each alternative of a pattern evaluates its step conditions even when the element's own name or its ancestors' names already rule it out. The same condition in a different alternative or rule on the same element is worked out again each time. Callers also have no cheap way to learn, from an element's name alone, that a pattern never or always matches it. The results must stay exactly the same, including when errors are reported.

Right now `matches` walks every alternative in `pattern.paths` and calls `matchSteps` on it inside a try block. For each step, `matchSteps` checks the name and then asks every predicate through `condition`. So a pattern such as "cac:InvoiceLine/cbc:Note[...]" evaluates its predicates before the walk up reaches a parent named CreditNoteLine and fails. Across many rules and many elements that work is wasted. A predicate repeated in "cac:InvoiceLine/...[X] | cac:CreditNoteLine/...[X]" is also evaluated once per alternative on the same element.

The first fix is a cheap name-only pre-pass, `matchNames`. It mirrors the recursion of `matchSteps`: root matches only the document, descendant-or-self climbs through parents, and every condition is treated as true. I can only use it to turn an element away early when skipping the conditions cannot change the outcome. If a skipped condition could raise an error, `matches` would report that error through `error`, and skipping it would lose that report. So in the constructor I compute `namesFirst` per alternative: no step has a positional predicate, and every predicate passes `safeCondition`, which lives in the new facts header alongside `safeNodes` and `safeString`. Positional predicates are excluded because `matchSteps` handles them in a separate branch. Only safe alternatives get the pre-pass.

The second fix caches a predicate's truth per element. `condition` gains a `key` parameter taken from `step.predicateKeys`. When `i` is past the end of that vector the key is 0, meaning no caching. When the key is set and the predicate is not `nameOnly`, since name-only parts are already cached per name, I look up `knownCondition(key, element)`. It starts at -1 and stores 0 or 1. If the evaluation throws, the entry stays -1, so the next request evaluates the predicate again and the error surfaces again. That keeps error reporting identical to today. The cache storage and how keys are numbered belong in the header and expression code, which I still need to write and review.

Third, callers want `decideByName`, which answers never, always or check from the element's name alone. For each alternative whose last step matches the name, I split its predicates into their "and" parts, in the same order `condition` asks them. If a leading run of name-only parts hits one that is false, that alternative fails for every element of this name, whatever comes after. If every part is name-only and true, and the earlier steps accept any parent (a single relative step, or root then a bare descendant-or-self any-node), the pattern always matches. A positional predicate, a non-step last step, an error, or a part that is not name-only makes that alternative's answer check. The document node always gets check.

Supporting this, `nameMatches` becomes an inline function backed by a resolved test kind. That lets `matchNames` call it cheaply and handle the document node correctly, since its namespace id is noId.

Tests should pin several things. A pattern whose parent name differs from the element's parent must not match, with no error reported when its predicate is safe; a predicate that would error is unsafe, so that alternative skips the pre-pass and still reports the error. A repeated predicate across two alternatives must give the same result as before. An erroring keyed predicate must report the error on every call. `decideByName` must return never, always and check for respective cases, including "//x[name-only]" versus "a/x".